The simulation-run test for a frame file that cannot be created no longer makes that creation fail, because text files are now created through a different file-system call. It should again refuse only the Buffer_Ca2.txt frame, so that the run is still shown to end with that frame's error.

The test swaps the `open` entry of `core::fileSystemCalls()` and fails with EACCES when the path contains "Buffer_Ca2.txt". Text files are now written first as an unnamed file in the target folder, through `openUnnamed`. Plain `open` with a hidden ".tmp" name is used only when the folder's file system has no unnamed files and `openUnnamed` reports EOPNOTSUPP. So on most systems the hook is never reached for the frame, and the test no longer exercises the failure it names. I move the hook to `openUnnamed`. It is probably passed the target file's name, so the `strstr` check on "Buffer_Ca2.txt" still picks out the one frame. The TextFile test suggests an EACCES there is reported as a refusal and does not fall back to a hidden file.

Every other file must still be created the usual way. So the hook passes them to the saved `openUnnamed`, not to `::open`, which would skip the unnamed-file path and any fallback. The hook is a lambda with no captures, probably because the table holds plain function pointers. For that reason I copy the saved table into a function-level static and assign it on each run, so repeated runs do not use a stale copy. The existing restore of `saved` afterwards stays as it is. The test still checks the run's error message.